Several test files each define their own private helper that serialises an X509 certificate to DER bytes in a std::string. It is called der_of in the certificate parser tests and DerOf in the utilities, token, window and profile tests, and every copy has the same body. Five copies of identical OpenSSL glue is duplication that can drift apart, and each new test file is tempted to paste a sixth. The wanted outcome is one shared DER helper that every test uses, behaving exactly as the copies do now.

Each copy calls i2d_X509 with a null output pointer, so OpenSSL allocates the buffer. It builds a std::string from the bytes, using a length of zero when the returned count is not positive. Then it frees the buffer with OPENSSL_free and returns the string. The versions match apart from their names, der_of against DerOf. The tests feed the bytes to CertificateParser, write them to .cer files, store them in Settings as the signer certificate, and compare them with what the token and profile code return.

The fix is to move this into the shared test PKI support as test_pki::to_der, next to test_pki::CertPtr and make_cert. The certificate parser test already uses test_pki, so that namespace is the natural home. The token, utilities and profile tests do not yet include test_pki.h, so they need the include added. The window test does not gain the include here, so I need to check that it already pulls test_pki.h in directly or through another header. The other place the code points to is ssf_test::Pki, but that is the party and home-directory layer. A plain X509-to-bytes conversion belongs with the lower-level certificate helpers that both layers can use.

Behaviour has to stay the same. When serialisation fails the helper must still return an empty string rather than throw or read from a null pointer. Some tests depend on this, for example they ASSERT_FALSE(der_text.empty()) to catch a failed conversion. The buffer must still be freed with OPENSSL_free. The function should take a plain X509 pointer, because callers pass cert.get(), id.cert.get() and raw sk_X509_value results. The calls are mechanical renames, but the ProfileTest line that wraps the settings comparison gets longer and needs rewrapping for line length. After removing the local copies I should check that no test file still uses OpenSSL symbols it only had because of the deleted helper. The PabTest loop also uses DerOf, so it has to switch as well.

The existing tests are already the check on this. Round-trip parsing in CertificateParser, byte-for-byte equality in ExpectSigner and MyStoreCandidatesAndPicker, and certificate loading from files all confirm that the shared helper produces the same DER. A build that fails on any leftover DerOf or der_of reference confirms that every use has moved over.